The file-read-failure tests cover the payroll windows (insured-person notice, master data with mBGM) but not the Grendak account-assignment options form. That form reads the K_Vodrix.ini settings, the K_Vodrix.JNL journal and the K_LG.txt account list. If one of these cannot be read and the user then types over an account and a note and presses "Speichern", we have no check that they are told the file was unreadable, or that the stored data survives. Please add that form to the same test table, one case per file, so a regression that silently loses account data is caught.

The table returned by Rows() drives a shared scenario. Each row names a file the harness makes fail, a preparation step, a run function that receives Steps (arm, opened, again), an optional expected message, a flag, and an optional function that captures the bytes which must stay intact. Today every row goes through the payroll windows. The Grendak form builds on a different Services struct from the companions namespace, made from the fixture's fs, dialogs and backend, so I need a dedicated run function. I cannot reuse ChooseAndSave.

PrepareAccountSet seeds a small K_Vodrix.ini with two edit entries and a K_LG.txt with one line holding a non-ASCII byte, so encoding gets exercised. RunGrendak creates the ui::Application and arms the failure before the form is constructed, because the form reads its files when it is created or shown. It signals opened(), and when s.again is set it recreates the form, which covers a second open after the failure. Then it types "4711" into the third field, types a line into MemoLG, and clicks Button1, the save button. Driving real widgets through UserType and UserClick tests what a user actually does, instead of calling a save method directly.

There is one row per file. The ini and LG.txt rows expect the unread message and use the default byte check on the failing file itself. The JNL row is different. The journal is probably not something the user's edits are compared against, so that row passes false and snapshots K_Vodrix.ini plus K_LG.txt, which pins that a journal read failure does not let the save overwrite the other two files. The rows depend on the form exposing fields(), the named MemoLG memo and Button1, and on a constant for the unread-file message. I still need to confirm that the form really shows that message and refuses to write after each kind of failure.